The two game windows, the sliding-picture puzzle and the tile game, each carry their own copy of the same host plumbing. Each works out the program folder, builds the looping background tune and defaults its media sender, keeps a random source that tests can swap for a fixed sequence, guards its close steps so they run once, shows message boxes, and ticks the paired On/Off menu marks. These copies have already drifted: only the tile game null-checks its tune before use. I want both windows to share one implementation of this behaviour, with their test environments still substitutable and behaviour unchanged.

Today ZorvatFrm does this work across several places. Its constructor fills in an empty sendString with halvoria::SendMediaCommand. Form_Load computes appFolder_ from environment_.appFolder, falling back to ProgramFolder(), and adds a trailing separator. It then builds a MusicLoop from the sender, that folder and kTuneFile, followed by the MoveSound. closeEvent flips an unloaded_ flag so Form_QueryUnload and the timer stop run only once. Randomize and Rnd choose between environment_.rnd and a member RandomSource, and MsgBox forwards to halvoria::MsgBox with the window as parent. Form1 in the tile game does nearly the same work, with its own QuendleEnvironment holding appFolder, sendString and rnd. The duplication is the problem, and the drift shows in one spot: Form1's PlayMusic, CloseMusic and PollMusic check music_ for null, but ZorvatFrm's do not.

I'll pull this into a shared halvoria::GameHost that sits beside the window and owns the common pieces: the resolved app folder, the MusicLoop, the random source, the one-time closing flag and the message-box call. Its environment type, HostEnvironment, carries appFolder, sendString and rnd. The tile game has nothing beyond that, so QuendleEnvironment becomes an alias for it. The puzzle also needs playSound and tickCount, so ZorvatEnvironment derives from HostEnvironment and adds just those two. That keeps test construction looking the same for both games.

The option the current code suggests is a shared base class between QMainWindow and each window. I prefer a member. Both windows already inherit from QMainWindow and a game-specific WindowOps interface, and composition keeps the host free of either game's interface. The paired checkbox update, where one mark is checked and the other cleared, is small enough to become a free function, halvoria::SetMarks, rather than a host method.

Construction order now matters. ZorvatFrm keeps environment_ because it still defaults playSound and tickCount and reads them later, and host_ is built from it. So environment_ must be declared before host_, and the sendString default moves out of the window into the host. The music loop and app folder will now exist from construction instead of appearing in Form_Load. That is probably why Form1's null checks can go: host_.Music() is always valid. MoveSound stays in ZorvatFrm's Form_Load and takes host_.AppFolder(). So does the picture lookup through PictureFiles and LoadPicture. The AppFolder() accessors on both windows delegate to the host and keep their signatures. Form1 passes its environment by move because it has no other use for it.

Edge cases: the app folder must still carry exactly one trailing separator, whether it comes from the environment or the program folder. An empty rnd must still fall back to a randomized source, and when rnd is set, Randomize must leave the fixed sequence alone. BeginClosing must return true only on the first call so repeated close events do not run Form_QueryUnload or stop the timer twice. The build has to pick up the new common/qt header and source. The tile game's header no longer needs MusicLoop.h or RandomSource.h. The puzzle header still includes MusicLoop.h, probably for the MoveSound or PlaySoundFn declarations, and that is worth checking.

Tests should pin down that a supplied appFolder is used and gets a trailing separator, and that an injected sendString receives the tune commands for kTuneFile in both games. They should check that a fixed rnd sequence comes back in order from Rnd(), and that closing twice runs the unload steps once. They should also confirm that the music and sound On/Off clicks still set the marks as before. For the puzzle, one more check is worth having: calling PlayMusic before Form_Load must no longer crash.